The dialog test script steps that drive a particular kind of widget (SetDate, Spin and Slide) each repeat the same boilerplate. They look up the control, check that it is usable, cast its widget to the expected kind, and fail the script with a "control N is not …" message when the kind is wrong. Three hand-written copies of this check tend to drift apart, and every new typed step would add another copy. I want one shared way to get a usable control as a given widget kind. The failure messages and the behaviour scripts see must not change.

Each of SetDate, Spin and Slide starts by calling Usable with its action verb. Usable returns null when the control is unusable, and in that case it probably reports the failure itself. Each step then casts the widget: QDateEdit and QSlider through qobject_cast, UpDown through dynamic_cast. It reports "control %u is not …" only when the control existed but the cast failed, and otherwise it returns. SetDate and Slide then call UserFocus with the CWnd before acting on the widget. The only differences between the three checks are the type, the cast, the verb and the kind phrase, so the shared logic belongs in one helper.

I'll write a template, UsableAs<Widget>, that takes the view, the driver, the id, the action and a kind string. It calls Usable and returns null straight away if that fails. Otherwise it dynamic_casts the widget to Widget*, calls Fail with the same formatted message when the cast yields null, and returns the pointer. I use dynamic_cast rather than qobject_cast because UpDown may not be a QObject subclass registered with Q_OBJECT. dynamic_cast works for all three types, and for the Qt classes it should give the same answer qobject_cast gave. Keeping the kind phrase as a parameter, with the article included ("a date picker", "an up-down control", "a trackbar"), keeps the messages identical.

The helper returns only the typed widget, not the CWnd. SetDate and Slide still need the CWnd for UserFocus, so they fetch it again with v.Control(id). I'm assuming that lookup returns the same control Usable just checked; that deserves a quick look. Returning a pair would avoid the second lookup but would make the three call sites clumsier. The ordering is unchanged: focus comes before the value is set, and Slide still wraps setValue in ProgramChange.

Tests should cover three cases for each step. A usable control of the right kind should still be driven. An id pointing at a control of the wrong kind should fail the script with the exact "is not …" text. An unusable or missing control should produce only Usable's own failure and no second "is not" message, because the helper returns before the cast.